The live view has no user control over colour. The default view stays plain and cannot be coloured, and nothing keeps the -a view plain when someone does not want colour. Users want a `--color` option taking auto, always or never. Auto colours the -a view as the help text describes, always colours every view, and never keeps output plain. A `c` key should switch colour on while the view runs. The default view with no option must look exactly as it does today. This matters for terminals and captures where colour helps or gets in the way.

The end-to-end terminal tests drive the program inside a tmux session. The fixture's `screen()` returns plain lines, so it cannot tell a coloured frame from a plain one. I need a helper that runs `capture-pane -e -p -t view`, which keeps the attributes as escape sequences, so the test can search for the SGR codes the view should emit. Unit tests on the line buffer could check that attributes are stored per character. Only a run through curses and tmux proves that the runs of one attribute actually reach the terminal, and that uncoloured lines still go out as they always have.

The test loops over three cases. `--color always` must colour the default view, with the render heading in magenta (`\x1b[35m`) and a calm figure in green (`\x1b[32m`). `-a --color never` must stay free of both. No arguments must also stay free of both. The headings can appear before any figures, and a green figure only exists once data arrives. So I poll `screen()` up to 50 times, a tenth of a second apart, until a line holds both "game" and "0.0%", and only then take the escaped capture. Checking earlier would find no green and fail for the wrong reason. I remove the status file before each case so that `status()` reflects that run, and I end each case with `q` and expect "0".

For the two plain cases I also send `c` and poll for magenta, the same way. This pins down that the key turns colour on even after `--color never`. The argument parsing, the help text and the option table change alongside this test, and the parser rejects a bad value with its own message. Those belong to the start-up tests. Here I only need the behaviour on screen.